Every failure reply carries an error code and a message, but each call site picks both by hand from two separate lists. Nothing stops a call site from pairing a code with a message that belongs to a different code. The collector library loader alone picks such pairs at six failure points, and the collect path and the pipe exchange do the same. I want every failure to be built from one entry that already fixes its code and its message together, so the two can never drift apart. The wire codes and message texts that clients see today should stay the same.

Right now `CollectorLibrary::Load` builds each failure through a file-local `Failure(code, message)` helper. It passes an `error_code::` constant and an `error_message::` constant side by side. Success is built as `OperationStatus{true, {}, {}}` in two places. The pairings are correct today. The missing file and the failed load both give `kDllNotFound`, the architecture check gives `kDllArchMismatch`, and the missing exports and both bad-version cases give `kDllExportMissing`. But only the grouping comments in the error header tie a message to its code, so a later edit could easily break a pair.

The protocol header turns each message into a constexpr pair of an `ErrorCode` and its text, with the wire text derived from the code. `OperationStatus` gets `Succeeded()` and `Failed(const ErrorMessage&)`. That makes the local `Failure` helper here redundant, and I delete it. Each return in `Load` then names only the message. I considered keeping a two-argument helper and adding a check on it, but that still leaves the pairing to the caller. Putting the code inside the message entry removes the choice altogether.

The same move reaches other callers. `Collect` has to switch its two failures to `Failed`. The pipe exchange's `Failure` used to pick a message from the code; now it takes a pair. Its time-out or unavailable choice becomes a small boolean helper, because those callers only ever meant one of those two. I still need to check that each DLL entry in the new header carries the same code as the old grouping comments. In particular, `kDllLoadFailed` must keep DLL_NOT_FOUND and `kDllInvalidVersion` must keep DLL_EXPORT_MISSING, or clients will see a different code. Any other users of the old `error_message` char arrays probably need converting as well.

A test should drive each failure path of `Load` and assert the exact code and message strings: file missing, wrong architecture, a missing export, a null version, and a version with no terminator within `kVersionBound`. It should also check that a successful load, and a second call once loaded, report `ok` with an empty code and message. A compile-time check can confirm that every message entry's code text matches its intended code.